The round-trip test that opens the editor against the simulated central, shows every page, leaves it untouched and presses "Enviar Tudo" only covers the MX-100 and MX-200 centrals. The TRIVANO 48/64/144 condominium central has no such test, though it is the one most likely to rewrite bytes it never showed. It has several cabinets, settings shared across cabinets, and many values no field can display. I want the same guarantee for it, across more than one cabinet: after sending, each cabinet's memory in the central must hold exactly the bytes it held before.

Today the parameterised test builds one random-ish image per model with a generator that takes no arguments. It starts the simulator with a single `--imagem` and a single `--dump` file, connects, then walks every menu tag of the editor. It triggers each one and, on the individual page, steps through every position in `cbbNumFisicoRamalIndividual`. Then it sends everything and compares the dump byte for byte. That shape assumes one memory per central and an editor that appears right after connecting. Neither holds for `tmCondominio`, where connecting lands on the cabinets page (`TTFrmPrincipal::tbsBastidores`) and each cabinet has its own programming window.

So the model description needs to know which cabinets exist, and the image generator needs the cabinet number. For the condominium I use cabinets 0 and 2, so there is a gap and not just the first two. In the arguments each image goes as `b=file`, and the further cabinets go as a bitmask in `--bastidores`, where cabinet b sets bit b-1. The dump becomes a directory with `bastidorN.bin` per cabinet, and the single-memory models keep `dump.bin`. The 32-port lambdas just ignore the argument.

The image has to be hostile but still acceptable to "Enviar Tudo". Every cabinet starts from its own random stream. Every parameter whose scope is `TEscopoCondominio::Sistema` is then overwritten from one shared stream, because a write from any cabinet reaches the whole central. If the cabinets disagreed there, sending one cabinet would legitimately change another. Flexible numbers must be non-zero and distinct across cabinets, or validation refuses to send. I build them from the cabinet and position, with a leading byte of FF, AB, 99 or E1, so each is either a form no field can show or of full width. On top of that come passwords with A-F or odd nibbles, a permission entry AB CD EF, route numbers 200 and 100, and attendants at 511 and 767. The product id and database version are fixed so the editor accepts the image.

The flow is the subtle part. A cabinet's numbers must be known before any cabinet is sent, because uniqueness is checked across cabinets. So I first open and close every cabinet once, in reverse order, and only then go through them again to walk pages and send. Opening a cabinet is a click on the button inside `gbPrincipal` or `gbBastidorN`. What to wait for depends on `TArmazemBastidores::programacaoNaoFoiBaixada`. A cabinet not read yet must finish its download (`jaRealizouDownloadUmaVez`). One read before is restored from its copy, so I wait for the restore dialog to disappear. Closing must flush deferred deletes before the next open.

The page walk moves into a shared helper, and the condominium needs two changes there. It skips actions that are disabled, and it waits for idle after each trigger, since a condominium page may read itself from the central when first shown. The 32-port path keeps calling the same helper.

The test should pin these down. No notices appear while walking pages or sending. The pending list is empty afterwards. Closing after the send asks no questions, meaning nothing is seen as unsaved. After stopping the simulator, every cabinet's dump equals its original image byte for byte, and a failure reports both cabinet and address. Whatever the editor code needs to pass this (unknown values shown as markers and not rewritten) probably lands alongside, and still needs a look.